TextArena carries per-instance first- and largest-block sizes that only the old-texts store of a step uses, to hold the rare texts too long for one of its own blocks. That store should keep those texts some other way so the arena can drop that configurability.

Today OldTexts lazily creates a TextArena with a 256-byte first block and kLargestBlock as its largest block, solely for texts too long for its own blocks. That one caller is why TextArena has the two-size constructor and the firstBlock_ and largestBlock_ members, and why clear() and store() read them instead of the constants. These texts are by definition large, and probably rare within a step, so packing them into an arena buys little. I will give each one its own exact-size char array, copied in addElsewhere before the cell is written, and keep the arrays in a vector of unique_ptr. The arena then goes back to fixed sizes: store() caps growth at kLargestBlock, and clear() just assigns a default TextArena.

The recorded pointer must stay valid. Moving the vector in OldTexts' move constructor keeps the heap buffers where they are, so pointers taken before the move still hold. Tests should check three things. Several long texts must survive a move and restore intact. A mix of short and long texts must keep its order. TextArena::clear() must return to the default block sizes.